Several source lines in the project, this test among them, run past the column limit the formatter now enforces. The limit looks like roughly 90 columns, not 100. The code should be reflowed to fit that width with no change in behaviour, so formatting checks pass and the code reads consistently.

In the AskAgainQueue test that checks items in sight are told first, the `EXPECT_THAT` call keeps its first argument on the macro's line. The `UnorderedElementsAre(pathNumber(500), pathNumber(7), "/e/10500")` matcher continues on the next line, aligned under it. That second line runs past the narrower column limit. The other files have the same problem: one-line `if` bodies and long lambda or `std::function` signatures exceed the width. The fix is purely about layout. I open the `EXPECT_THAT` call with a break and put each argument on its own indented line. I leave the vector slice and the matcher alone, because changing them risks altering what is compared.

The edge case is that nothing semantic moves. The first three told entries must still be compared as an unordered set against the same three paths, and the later size and order checks stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.